When the system refuses to rename an item into the Trash of its own mount with "Invalid cross-device link", even though the item and that Trash lie on one mount, the error words must not claim that the Trash lies on another mount. They should name the item, the Trash folder, the system's reason and the one mount both share. The item must stay whole where it was. Separately, an item sent to the home Trash by copy on request, where the home Trash shares its mount, must arrive whole and leave nothing behind in its folder.

The Trash move tries a rename into the Trash of the item's own mount. When that fails it can fall back to a copy into the home Trash. The words reported for an EXDEV refusal probably assume that EXDEV means the Trash sits on a different mount. That is normally true, but the system, or a bind or overlay setup, can refuse across what is one mount. In that case, words saying "another" mount send the reader looking for a problem that does not exist. The words should be built from what the code actually knows: both paths resolve to one mount, and the system still refused. So the message says "though both lie on the mount" and names it.

I want a test that makes the case happen on purpose. A tmpfs mounted under the temp folder gives the item its own mount with its own .Trash-uid. Mounting can be refused in a sandbox, so the test skips when the mount fails. FaultSeam then fails renames with EXDEV from the second one on, for two calls. The first rename, into the item's work folder, succeeds. The rename into the mount's Trash fails, and the copy road's rename into the home Trash fails too, so the call returns EXDEV. The test pins down the start of the words exactly: the item's path, the Trash folder, "(Invalid cross-device link)", and the mount's path. It also checks that "another" appears nowhere and that the bundle's content is still readable at its old place, so a failed attempt loses nothing.

The second half covers the copy road asked for directly with TrashRoad::kCopy through MoveItemToTrashAt, for an item in Apps whose home Trash under data shares the mount. The trashed path reported must be data/Trash/files under the given new name, App_old0001.app. Apps must end fully empty, which means the original is gone and no work folder is left behind. The content must read back from the Trash copy.

Whatever builds these words needs a look to see how it decides between "another mount" and "same mount". It probably has to compare the mount of the item with the mount of the Trash rather than infer from the errno alone. The updater's roll-back tests rely on the same Trash move, so their expectations may need checking too.